When renaming the temporary file fails and the document is written over in place, for example a bind-mounted file or another user's file in a sticky folder, a full disk can destroy both the old and the new contents. A failed save should never lose both versions.

Today `write_in_place` opens the temporary file and unlinks it straight away. It then opens the document with `O_TRUNC` and copies into it. If the copy runs out of room, the document is already cut short and the only other copy of the new bytes has no name left. The test with a directory as the document even asserts that the temporary file is gone. I keep the temporary file until the document holds every byte and `flush_and_close` succeeds. Any failure before that leaves it in place, and the error text names its path.

That alone still truncates the document before learning that the disk is full. So before truncating, I reserve the needed size with `fallocate` and `FALLOC_FL_KEEP_SIZE`, and I truncate back to the old size if the reservation fails. On file systems that return `EOPNOTSUPP` or `ENOSYS` I go on without a reservation, because the kept temporary file still covers that case. The header comment has to describe this. A test on small tmpfs mounts should pin both outcomes: with enough room the document gets the new bytes and nothing stays beside it; on a full disk the document keeps its old bytes and the named temporary file keeps the new ones.